Every time an expression reads a user-defined variable today, even a table field whose type never changes, the value goes through a Variant. That cost is paid on each record. Expressions over fixed-type variables should get their values directly, with the same results Evaluate gives, so that filters and indexes over many records run faster.

Today TxbUserDefFieldVar gives a value only through Evaluate, which fills a Variant and a type, or through EvaluateInto, which the base class refuses. A typed evaluation path needs two things from a variable: its type, known ahead of time, and a read of the bare value. I am adding a virtual StaticType, which in the base returns etUnknown so that dynamic variables keep going through Evaluate. I am also adding three typed reads, NumberValue, LogicalValue and TextValue, with neutral defaults of 0, false and an empty string. One numeric read covers both numbers and dates, with a date read as its day number, so the typed code needs only one numeric path. The other option, one read per type, would add more to override and more places to get wrong.

The contract has to state that each typed read gives exactly what Evaluate gives. TextValue returns a string_view, and that view holds only until the next read of the same variable or a change of record, because a dBase 'C' field points straight into the record buffer and memo or raw values go through a spare string. The test link's SetText therefore has to write in place, so a view taken earlier sees the new record. AddField must clamp negative widths. Overrides are needed in the dBase field, the memory test field and the system constants. Tests should check that every typed read agrees with Evaluate, including for dates, memos and a rewritten text field.